The record window's save dialog is Qt's stock file dialog, not the skinned one. Once it is skinned, there is no way to bring it up from the command-line tool to check its title, filter and folder, or to drive it from a script. A tool command is wanted that opens the skinned save or open dialog with the built-in skin, prints the chosen path, and exits 1 on cancel.

The tool's command table in ToolCommands maps each name to a usage string and a Run*Command function: mixer, skin, stations, files and so on. The record window is moving from QFileDialog::getSaveFileName to bsSkinSaveDialog1, and there is no command for that dialog. I'll declare RunDialogCommand and add a "dialog" entry. Its usage covers save or open, --dir FOLDER, --filter in the form's "MP3 文件|*.mp3" syntax, and --title TEXT. The usage also says that on cancel it prints nothing and exits 1, so scripts can tell a cancel from a choice.

One catch: QApplication takes some arguments for itself, such as "--title" and "-display". So main has to capture argv before constructing the app instead of reading app.arguments(), or --title never reaches the command. RunDialogCommand itself lives elsewhere and still needs writing. A test should check that --title survives the trip into the command, and that a cancel gives exit 1 with empty output.